On Windows, file and folder names pass through code page 932 on their way to and from the wide APIs. A name holding characters that Shift_JIS lacks, such as accented Latin letters, Korean, or many symbols and emoji, cannot be opened, created or listed faithfully. Such a name gets mangled or lost. The rest of the program now keeps its own text as UTF-8, so paths should be handled in UTF-8 as well. Every name Windows can hold should round-trip unchanged. Code page 932 should remain only for the stored files that still use it.

At present `WidePath` widens every incoming path with `Widen932`. `NarrowName` takes a `const wchar_t*` and turns it back with `Narrow932`. `PrivateTempFolder` repeats the same cast and calls `Narrow932` on its own. Code page 932 is applied explicitly, so the result does not depend on the system ANSI code page. Its weakness is that the conversion only works for names that fit in Shift_JIS. Any UTF-16 name outside that set cannot survive the narrowing, so a directory listing or a temp folder under a user profile with such characters breaks. Elsewhere the core is moving to UTF-8 as its own text: encoded-word decoding, regex character stepping and file-name sanitising now decode UTF-8. That makes the 932 path layer the odd one out.

The direct fix is to switch both directions to the UTF-8/UTF-16 helpers in `core/text/utf8.h`. `WidePath` will use `Utf8ToUtf16` and `NarrowName` will use `Utf16ToUtf8`. I am not widening the 932 conversion or adding a fallback. Every name must round-trip, and only UTF-8 to UTF-16 is lossless for everything Windows stores. I keep `Widen932` and `Narrow932`, because stored settings, exports and the log still need code page 932. The header comment is rewritten to say that 932 now applies only there.

I change `NarrowName` to take a `std::wstring_view`. `PrivateTempFolder` can then pass its `folder` buffer straight in instead of duplicating the `reinterpret_cast`. Existing callers that pass `wchar_t*` should still convert implicitly, but I need to check them. The cp932 header renames `CharLength` to `Cp932CharLength` so that the name says which encoding it measures. The loops in `Widen932` have to follow that rename. I also need to check what the UTF-16 to UTF-8 conversion does with a lone surrogate in a real file name, since Windows allows one. It probably ends up replaced, which would break that particular round trip.

Tests should pin down a few things. A name with a character absent from Shift_JIS, such as "é" or a Hangul syllable, must be created, listed and reopened under the same UTF-8 string. A Japanese name must still work. `PrivateTempFolder` must come back as valid UTF-8. Test helpers that built Shift_JIS bytes from u8 literals now only need to reinterpret them as the program's text.